The verifier's figures report totals for frames sent, but it does not show how many frames of each planned class were actually sent: satellite, near miss, binary, too long, other AGW kinds and so on. Without that breakdown we cannot tell whether a run covered every kind of frame the plan can produce. The figures should list a per-class sent count.

FakeModem::count sees every PlannedFrame it sends. It bumps otherKindsSent for non-raw frames and the raw counters for the rest, but it never records f.cls. So the figures can't say how the plan's mix came out. I'll keep a fixed-size array in ModemCounts, indexed by the FrameClass value, and increment it at the top of count(), before the early return for other kinds, so every frame lands in exactly one bucket. The bucket count is derived from the enum's last member, OtherKind, which probably means the enum has to stay dense and start at zero.

printFigures then needs a readable label for each class. I'd rather have one name table next to the enum in the plan code than a switch buried in the verifier. A static_assert that the table length matches the class count stops it drifting when someone adds a class. A test should check that the per-class counts sum to the sent total, and that each name maps to the right enum value.